The window's run state is a plain integer in which 2 means no picture yet, 1 means a Process run is under way, and 0 means idle with a picture. The clipboard tests compare against those bare numbers, which makes them hard to read and lets a wrong value slip through. The state should have named values, and the tests should check it by name.

Today WorkingState::runState is a std::int32_t that starts at 2. Only the comment beside it says what 0, 1 and 2 mean. The clipboard paste tests assert runState == 0 after a paste. They also set it to 1 to check that a paste during a run changes nothing. In the header I am giving it a scoped enum type with NoPicture, Running and Idle, and NoPicture as the default. I am also making stopRequested a bool. A scoped enum will not compare with integers, so every test that writes or reads runState as a number stops compiling. Those tests need to switch to the enum names.

In this file the paste test should expect RunState::Idle after a successful paste. The refusal test should set RunState::Running, call onPaste, and check that the state is still Running. It should also check that the picture stays 20 by 10 of 0x00FF00 and that pictureWidth is still 20. The same rewrite applies to the capture, print, files, process, soak and German tests. The file also needs the picture_bytes test header. I still need to check that it is not already pulled in through the fixture.